The lookup benchmark's "found" runs keep scanning the same roll, so after the first one the card already shows it and later lookups change nothing on screen. Their timing therefore misses the work of filling and painting a new card. Every found lookup should show a different card than the one before, while unknown and shipped rolls still refuse with a message.

Today the station sets lookupNumbers_ to three entries: cardRoll_, a generated unknown roll and the shipped demo roll. LookupRuns::number picks entry (i + 3000) % 3, and check treats index 0 as found. So every found lookup scans cardRoll_ again. Once the first run has shown that card, each later found run hits a card that already holds that number, and probably nothing repaints. Setup already finds partnerRoll_, the roll of the worksheet to merge with, and fails if it is empty. That gives me a second known roll for free. I make the list six entries long: cardRoll_, unknown, shipped, partnerRoll_, unknown, shipped. Found lookups then alternate between the two rolls, and each one changes the card. Keeping found at positions 0 and 3 means the found test can stay at modulo 3. I still need to check that partnerRoll_ can never equal cardRoll_.

number now indexes by the list's size rather than a fixed 3. I raise the offset to 6000 so it divides by both 6 and 3. That keeps the index non-negative if i can be negative, probably for warm-up runs, and keeps number and check in step. The comment on StationTimings::lookupNumbers elsewhere needs to say the list goes on past three entries. The check pins down that a found run shows SPPoor with LBDPoor[14] equal to the number scanned, which now alternates. Refusals must still add exactly one message.